The test allocator replaces plain operator new/new[] and the deletes with versions that route through our Allocate and std::free. The std::nothrow forms are not replaced, so a block from the library's nothrow new can end up freed by our delete. Every allocation should go through the same allocator as its matching free, and failure-injection tests should also cover nothrow allocations.

Today the plain operator new and new[] call Allocate, and every plain and sized delete calls std::free. The nothrow overloads are left to the standard library. A call like new (std::nothrow) T therefore gets memory from the library's default allocator while delete still goes to our std::free. Such allocations also skip Allocate, so TFailingSizeScope and TLargeAllocationProbe never see them. I will define nothrow new to call Allocate and convert any exception into nullptr, which is the contract nothrow callers expect when an injected failure throws. The array form just forwards to the scalar nothrow form. I also add the matching nothrow deletes so that, if a constructor throws after a nothrow allocation, the cleanup path uses std::free as well.

A test should set a failing size in scope, check that a nothrow new of that size returns nullptr without throwing, and check that a normal-size nothrow allocation succeeds and can be deleted normally. It is probably also worth checking whether the aligned overloads need the same treatment.